The uninstaller keeps its closing messages (caption, done, delete by hand, restart needed, registration left) so they stay in the user's language after the module is gone, and hands them to the script's /warning run through the environment. The table that holds these messages also holds a full-sized, empty text buffer for each entry. Because the table is initialized data, all those empty buffers are stored in the program file and make it bigger for no reason. The file should shrink, and the messages should still be kept, inherited and fallen back on exactly as they are today.

Right now each EndTexts entry in g_endTexts pairs an environment variable name and a string id with a char buffer of config::kStringSize bytes. KeepEndTexts copies each localized string into that buffer and sets g_endTextsKept. EndText(id) returns the kept buffer, or else reads the variable into the same buffer and returns it if the length is above zero and below the buffer size, or else falls back to GetLocalString. HandEndTextsOn puts every buffer into the environment for the /warning run. The problem is where those buffers live. Since the array has initializers for the name and id, the compiler emits the whole array as initialized data, and the empty buffers come with it. That makes five kStringSize-sized blocks of zeros in the image.

I want to separate what is constant from what is written at run time. The name and id pairs become a const table, kEndTexts, which can sit in read-only data. The buffers move into their own global two-dimensional array, g_endTextsTaken, sized by kEndTextCount and config::kStringSize, with no initializer. It is then zero-initialized storage that takes no room in the file. I considered keeping the struct and only dropping the empty-string initializers, but an aggregate with any initialized member still goes out as initialized data, so that saves nothing. Allocating the buffers on the heap would also work, but it adds a failure path to code that is supposed to run while the program is tearing itself down.

The two arrays are linked only by index, so all three loops switch from range-for to an index i counted up to kEndTextCount, and kEndTextCount comes from the table's own size so the two cannot drift apart. The pointers EndText returns still point into static storage, so callers keep the same lifetime guarantee. sizeof(end.text) goes away, so the buffer size passed to CopyText and GetEnvironmentVariableA becomes config::kStringSize. The length check compares a DWORD, so I cast kStringSize to DWORD explicitly. kStringSize is probably a signed constant, and a mixed comparison would warn. The meaning stays the same: a truncated variable reports a length at or above the buffer size and is rejected.

A test should check three things. After KeepEndTexts, each id returns its own localized text and HandEndTextsOn sets the matching variable. In a fresh process with those variables set, EndText returns the inherited values, and an oversized or empty variable falls back to GetLocalString. An unknown id also falls back to GetLocalString. Beyond that, the built file's size should drop by about the buffers' total.